An existing project file can't be read back as a whole today: nothing returns the fields, zoom, tile range and thread count it records, or the tile folder and tile list that belong beside it. Whoever opens or inspects a saved project has to piece this together again. One call should give all of it, so later tools see the job exactly as it was started.

Today `JobController::Start` writes the tile list with `WriteTileList` and then the project file with `WriteNewProjectFile`. A comment there explains the order: a start cut short before both files exist counts as a new job next time, and a resumed job never rewrites the list. That rule lives only in the controller. If another caller needs to create a job's files, it has to copy the order by hand. I'll move the pair into one helper that takes the names, the fields and the job. That keeps the order in one place, and the controller makes a single call. Tests and any other caller that sets up a project will probably include that header too.

The new reader takes just a project path. It returns the recorded fields, zoom, range and thread count, plus the names derived from that path. This avoids making callers rebuild the names separately, which could drift from what the path implies. The test should write a project as "Taipei.vexa" with zoom 13, the shared range and 3 threads. It should then check that every value round-trips, including all four range bounds, and that the names give the "Taipei/" folder and the "Taipei_list.txt" list in the same directory.